Several sources in the RTF picture and rich-text code, together with the header that declares the picture limits and makeRtfPicture, no longer match the project's formatter. Trailing comments sit at odd column offsets, long declarations are wrapped by hand, and one include is set apart from the rest. Anyone who runs the formatter gets stray whitespace-only changes mixed into real work. The files should be brought in line with the formatter output, with no change in behaviour.

In this header the trailing comments are padded by hand. The one after kMaxRtfPictureSide has extra spaces, the one after width has two spaces, and the one after ddbBitsPixel is not lined up with the comment on ddbWidthBytes below it. The makeRtfPicture declaration puts each parameter on its own line, aligned under the opening parenthesis. The formatter wants something else: single-space trailing comments where a comment stands alone, a consecutive pair of comments aligned to each other, and the return type on its own line with all three parameters on the next. The definition of makeRtfPicture in the source file has the same hand wrap, and it should get the same layout so the declaration and definition still read alike. The other files need the same treatment. That means the stb_image include moves into the sorted system-include block, the chained ternary in boxSide is realigned, and long lines in the layout code and the tests are rewrapped.

I am running the formatter rather than hand-fixing a few spots, so that the output is stable and the next run produces nothing. This is whitespace and include order only. Identifiers, constants, signatures and logic stay as they are. The include move is the one edit that is more than spacing, and it is harmless only if the rest of the code does not depend on where stb_image.h sits among the includes. That is probably true, but it needs a check. No new test is needed: the existing geometry, paint and RtfPicture tests should pass unchanged, and that is what shows behaviour held.